`ProbabilityMatrix` lives in `core`, next to the matrix routing code. It is really an input/output data shape that is shared by `OptimizedModel`, the Python bindings and the tests. Its home should be `veltrane::input`, alongside `MatrixView` and `PredictError`. That way callers can use it without pulling in the routing code, and the naming stays consistent.

Right now `ProbabilityMatrix::from_rows` is defined in the matrix routing source, and every user spells the type `core::ProbabilityMatrix`. `OptimizedModel::predict_proba_matrix` returns it and builds it with `from_rows`. That function flattens the rows row after row. It stops and records `ragged_width` at the first row whose width differs from the first row's, and `n_rows` counts only the rows it copied. I'm moving the type into its own `core/input/probability_matrix.h` in namespace `input`. I'm not adding a `core` alias, because a clean rename keeps a single name for the type.

In this file that means changing the return type and the `from_rows` call to `input::ProbabilityMatrix`. The header needs the new include and the matching declaration. The routing code gets a using-declaration, and the Python helpers and test helpers get the new spelling. Any other `core::ProbabilityMatrix` references probably still need a look. The behaviour must stay the same, so a test should pin down the empty-rows case (width 0) and the ragged case, where `ragged_width` is set and `n_rows` is truncated.